When something other than a regular file sits where the app's preference file belongs, startup handles it badly. A symbolic link whose target is missing (an unmounted volume, say) is taken for a first start, and defaults are then written over the person's link. A FIFO, or a link to an endless source such as /dev/zero, is read without any limit. And when an unreadable entry cannot be moved aside, defaults still get written over it. The app should start from defaults for that run, leave the entry untouched, never overwrite it, and log why.

Today `loadPrefs` decides it is a first start when `AtomicFile::fileExists(path)` is false. A dangling link fails that test, so first-start values are seeded and later written, which replaces the link with a plain file. The check I want is `AtomicFile::anythingAt`: a first start only when nothing at all stands at the path. `readPreferenceFile` calls `PropertyList::readFile` with no size bound, so a link to /dev/zero probably reads without end. Then, for anything that is not a dictionary, it calls `DamagedFile::keepAsideWithWarning` and carries on as though the file had been moved. `writePreferenceFile` also reads the current file with no bound before comparing bytes.

The root cause is that "unreadable" and "moved aside" are treated as the same thing. For a regular damaged file they are. A FIFO or a link that leads nowhere may not move, though, and writing defaults over it destroys something the person put there. So I split the step. `DamagedFile::keepAside` returns the kept path, or an empty string when nothing was moved, and `reportKept` names the outcome. When the result is empty, I set a member, `preferenceFileLeftInPlace_`, and log one extra warning that settings start from defaults and are not saved over this path. `writePreferenceFile` returns early on that member, so nothing is written for the rest of the run. Using the return value of `keepAsideWithWarning` would also work, as the interactive-guide code does. I use the two calls here so the report and the run-scoped warning sit together. `SavedThemeFlag::fileChanged` is still called either way. The output parameter is renamed to `unreadable`, since it no longer means the file was kept aside.

Both reads get a bound, `kPreferenceFileMaximumBytes`. That constant and the new member need adding to the header. `readPreferenceFile` must be non-const to set the member; `writePreferenceFile` stays const because it only reads it. The preferences-domain code, the interactive-guide settings and `PropertyList` already gain matching bounded reads and `anythingAt` checks, so this file follows the same pattern. Whether other callers of `fileExists` on preference paths need the same treatment still needs a look.

Tests should place a FIFO, a link to /dev/zero, a dangling link and a self-loop at the preference path. For each, loading must return without blocking and with default settings. The entry must still be there after a save attempt, and the log must name it. A dangling link must not trigger first-start seeding. An oversized regular file should still be kept aside like any damaged one.